The firmware window's GUI tests spend two separate test cases, each with its own fixture setup, on cancelling an upload part way through and on an upload that fails from a missing progress mark. Both cases build a unit, open the window, pick a hex file and start the upload. The suite should run fewer, leaner cases and keep lines within the project's width. Both situations should still be checked, in one test: a cancel ends the upload and closes the window and the port, and a failure shows the communication error and leaves the window ready for another try.

Today `FirmwareFormTest` has two cases for these. The cancel case makes a paced virtual unit with `VirtualUnit(true)`, at 9600 baud, so a 520-record image takes about 25 s on the wire. It hooks `UploadProgress` to click CancelButt once `sent` reaches `2 * kFirmwareBlock`. It then expects a `Cancelled` result, a closed window, an idle link and a working `Connect()`. The failure case makes an unpaced unit with `noProgressMarkAt = 2` and a 40-record image. It expects the label to start with the communication error text, the Cancel button to read `CancelUpload`, Search to be enabled, and `Uploading()` to be false. Both cases repeat the same steps: make the unit, open the form, write the file, set `chooseFile`, click Search, and wait for `finished`.

I want one case that loops over `cancel` in `{true, false}` and runs the shared steps once per pass. Only the options, the image size, the cancel hook and the checks differ between passes. `SCOPED_TRACE` labels each pass as "cancel" or "failure", so a failed expectation still says which situation broke. I could have used a value-parameterised test instead. That keeps two fixture instances, though, and I want the whole thing in one case.

Several details need care in the loop. `finished` is a fixture member, so I reset it after `Make` on each pass. Otherwise the second pass's wait would return at once on the first pass's result. The failure pass now calls `VirtualUnit(false)` where it used to call `VirtualUnit()`. I still need to check that the default argument really is false, so the failure upload stays unpaced and quick. `Make` is called a second time inside the same test. That probably replaces the window, and with it the link. Then the `UploadFinished` hook that fills `finished` has to be set up again for the new link, and the connection that sets `finished` is probably made when the window is built, which I should confirm. The progress connection from the first pass would also go away with the old link. If the old window outlived the pass, that lambda would hold references to loop locals, so I should confirm how `Make` disposes of the previous window.

The progress hook is connected on both passes, so it returns early unless `cancel` is true. It also returns early if the form is gone or hidden, or if fewer than two blocks have been sent. The form pointer becomes a `QPointer` for both passes. The failure pass never expects the form to be deleted, but the shared code is simpler with one type. It is also harmless there, because `form->close()` at the end of that pass ends its use. The cancel branch ends with `continue` so that the failure checks read straight, without nesting. `ASSERT_TRUE` inside the loop still stops the whole test on the first pass, which is fine: the second pass would not tell me more.

Separately, the one-line `Button` helper is over the width limit, so I wrap its body onto its own line. Two of the other test files are being trimmed and rewrapped in the same spirit. I don't expect any production code to need changes.

The merged test should pin down exactly what the two old cases did. On the cancel pass: a `Cancelled` outcome, the window closed whether or not it has been deleted yet, the link no longer busy, and a fresh `Connect()` succeeding because the unit is back in its firmware. On the failure pass: the error label text, the Cancel button text, Search enabled, and no upload in progress. I keep the image sizes and the fault position exactly as they were, so that coverage and timing stay the same.